When the table is saved as CSV, reopening that CSV gives back only the ID, X and Y columns. The coordinate system, the zone and hemisphere boxes, the Punto/Polilínea/Polígono checkboxes, and the kinds of lines and polygons that came from imported files are all lost. A CSV should round-trip the way a project saved in a richer format already does. As long as its rows have not been edited outside the app, opening the CSV should restore the table exactly as it was saved. Also, a saved project should record the zone the boxes actually show, not only the zone the features were built in.

Right now `write_table_csv` writes only the table texts via `exporters::write_csv`, and nothing else. `project_data_of` is used only by `write_project`. It takes the `CoordinateManager` and copies its zone and hemisphere, so the saved boxes are the zone the features were built in, not what the user has selected. It also has no idea about `_feature_kinds`, which `ProjectData` can now carry.

A CSV has nowhere to keep that state, so I'll write the project JSON next to it, at `io::csv_project_path(output)`. Writing it through `write_bytes_atomically` means a failed or interrupted save never leaves a half-written JSON. On the read side, `csv_project` only accepts that JSON when the CSV's filled rows still match the saved ID/X/Y texts. So a CSV hand-edited afterward falls back to a plain import rather than getting stale settings.

I'll change `project_data_of` to take a `core::UtmZone` fallback instead of a manager. It parses `cb_zona`/`cb_hemisferio` and falls back to the built-in zone when the boxes hold no valid zone, i.e. when `parse_utm_zone` throws `std::invalid_argument`. For the shapefile/KML path that fallback is `manager->utm_zone()`. For the CSV there may be no manager at all, so I pass `w.table_model.zone()`, which probably is the zone the table last built in; I should check that. It also needs to copy `w._feature_kinds` so reopened files redraw their lines and polygons with the same kinds.

The sidecar write sits inside the same try block as the CSV write, after it. Any exception from it is therefore handled by the same catches; whether that leaves a CSV without its JSON still needs a look. Tests should cover three things. First, saving a CSV writes "x.csv.terravant.json", and reopening it restores the boxes, checks and kinds. Second, editing a row's text in the CSV makes the reopen ignore the JSON. Third, with empty zone boxes, the saved zone equals the built-in one.